Several source and test files have lines that run past the project's configured line length. They also don't match what the code formatter would produce, so formatting is inconsistent from file to file. The terminal daemon test is one example: its environment filter, its openpty error path, its settings list and its log-scanning loop header are all long single lines. I want these files brought into line with the project's formatting style. Nothing should change in what the code or the tests do. The point is that the code reads consistently and a formatting check comes back clean.

This test builds a child environment by copying environ. It skips NOTIFY_SOCKET, INVOCATION_ID and any key that the settings' env() overrides, then appends the overrides. It opens a pty with openpty and throws std::runtime_error("openpty") if that fails, then forks TOLVANE_BIN. The test body writes a settings file with ServerIP, ServerPort, RealTimeAudio and EnableRTP, waits for the screen, and scans the log for stamped lines split on "\r\n". All of that is correct. The problem is purely layout: several statements sit on one line wider than the style allows.

The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what a later format pass would produce. The environ filter and the openpty check are if statements, so each becomes a condition line with an indented body. The settings initializer list breaks into one pair per line. The for loop header breaks before its increment expression. Other files get the same treatment: status-line composition, the status and headless tests, and a one-line helper that becomes a normal function body. I am not renaming or restructuring anything. Mixing logic changes into a formatting pass would make it harder to review.

The one place that needs care is string literals. Where the formatter splits a long literal into adjacent literals, C++ concatenates them into the same string. The expected ini contents and the kFirstStart text therefore stay byte-identical even though "ServerPort=" in the one and "RealTimePort=" in the other land on different lines from their values. Stream-insertion chains after EXPECT/ASSERT macros keep their operands and only move to continuation lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.